When a CUPS server is lost and the person has declined to give its password, the agent says it will try again in a short while, then less and less often. Every one of those tries fails the same way until the pause on asking again ends. The message should instead say when the password will next be asked for, so people are not misled about what happens next.

Today ServerNews::lost tells standard error that it is "trying again in" the reconnect wait, "then less and less often". A declined password is not asked for again until its pause, kDeclinedFor, is over. Until then every reconnect fails for the same reason, so that message says nothing useful. The password state lives in ServerPasswords, in gDeclined, keyed by server and user and guarded by gGuard. The header needs a query that gives the time left for a server key. The answer is none when nothing is declined there now. I scan every user's entry for that key and take the soonest. I round up to whole seconds and skip entries whose time is used up, so a pause that has just ended does not read as "0 seconds".

Choosing the message belongs in a helper on ServerNews, so lost() stays short. ServerJobs needs a serverKey() built from CupsConnection::key, the same key the passwords are stored under. Otherwise the lookup would never match. A test should check three cases. A decline on that server gives the "asked for again" text. A decline only on a different server key gives the old text. A pause that has expired also falls back to the old text.